The read-back of the adapter's work-mode records reports how it ended through an optional struct that carries the step, the console not read and the error. That duplicates what the returned list of replaced consoles already implies. Callers such as the dialog cannot easily tell a request that could not be written from a reply that never came, and they have to manage an optional. I want read-back to report simply why it ended and how the request or reply failed, with the unread record following from the returned list. The GUI should log when a request could not be written.

Today ReadBackFromAdapter takes a pointer to an optional ReadBackStop. It fills in step (Open, Request or Reply), the console and the LinkError at the first failure through a small stopAt lambda. After four records it resets the optional. The console field only repeats information: the unread record is always kBlockOrder at the index given by the size of the returned vector. The Open step is really a different kind of ending, because nothing was sent at all.

I'll replace the struct with a plain enum, ReadBackEnd, whose values are Complete, NoAdapter, RequestFailed and NoReply. The function takes two optional out-pointers, one for the end and one for the error. Both bind to local fallbacks when null, so the body stays branch-free. The initial values are NoAdapter and Gone, which covers the early return when OpenAdapter fails. Once a handle exists they become Complete and None. Each failure in the loop sets them and breaks out, so the loop has a single return after it. Two separate out-parameters are easier for callers than a struct when a caller cares about only one of them, and the dialog only wants the end.

Callers have to change too. The CLI should rebuild its own stop, with the console derived from got.size(), clamped to the last index. readStopText and adviseOnSilence should switch on the end rather than the step. The dialog should pass &end and log on RequestFailed. The tests should pin NoReply when the Switch reply is missing. They should also pin RequestFailed for a refused request, so it is not confused with a missing reply.